When the calculator runs somewhere the main window cannot actually be positioned, its load and save of settings still handle the window's place. On load it reads the stored Top and Left, centers or moves the window and tries to keep it visible. On save it writes whatever top and left the desktop reports, which can overwrite a good position saved earlier with a meaningless one. The window's place should only be restored and saved where it can really be placed. The stored values should survive such sessions untouched for the next one that can use them.

Right now LoadSettings always reads Top and Left through readTwips. If either is missing it calls CenterMainWindow, then MoveWindow with whichever values exist, filling the gap from WindowTop or WindowLeft, and finally EnsureWindowVisible. SaveSettings always writes WindowTop and WindowLeft as REG_DWORD. Nothing asks whether the window can be placed at all. In an environment where it can't, the moves do nothing useful, and the save writes back the desktop's idea of top and left, which probably does not match the user's real position.

I'll guard both sides with one check on the desktop, CanPlaceWindow, wrapped around the whole placement block on load and the two position writes on save. Guarding only the save would still run the centering and visibility calls where they mean nothing. Guarding only the load would still overwrite the stored position. Skipping the writes is better than writing a default, because it leaves the saved place intact for a later session that can place the window. Mode and OnTop are read and written exactly as before, since they don't depend on placement. The per-value optional holders stay as they are, so a missing value still falls back to its default.

The desktop abstraction has to provide CanPlaceWindow, and any fake desktop used in tests needs it too. Tests should check several things. When placement is impossible, nothing is read or written for Top and Left, and CenterMainWindow, MoveWindow and EnsureWindowVisible are never called. Mode and OnTop are still saved. Previously stored Top and Left values survive a save. When placement is possible, behaviour is unchanged, including the case where only one of the two values is present.